Clicking a day in the playback calendar while the period charts are shown reads the ride-data folder twice, and every file in it is stat'ed for its size, not just ride files. With a large folder this slows each click. One listing per click is wanted, with the same rides shown.

Today `onScheduleClick` calls `rideListing()` to fill the file list. Then, in chart mode 1, `emitContinuousMetadata()` calls `rideListing()` again to build the period window. `listRides` also walks `entryInfoList` and checks `RideFormat::isRideSize` on every file before filtering the names with `rideFileNames`. So stray non-ride files cost a stat each. I'll have `emitContinuousMetadata` take the ride list as a parameter. `onScheduleClick` passes the list it already has. `setSevenDaysType` and `setFourWeeksType` have no list, so they pass a fresh `rideListing()`. The `metadataFolder` member goes away. It only ever held `RideDataFolder::folderPath()`, and when empty it fell back to that same path, so `rideListing()` and `setMetadataDefault` can use `folderPath()` directly.

In `listRides` I'll filter names with `rideFileNames(listFiles(folder))` first, then stat only those. The old call sorted by name, ignoring case. I still need to check that `listFiles` gives the same order, or the calendar and file list could reorder. A test should check three things. `listRides` returns the same names as before. It still drops ride-named files of the wrong size. Non-ride files never reach the size check.